Saving tags in place is slow when many songs are edited at once: every write creates a journal entry file of its own, synced and renamed into place, and then removes it again. The undo journal should cost about one flush per write, and a batch of songs should be able to share that cost. Crash recovery must keep its promise: a song holds its old tag or its new one, never a torn one. Journals of running programs must be left alone, several writes to one song must undo correctly, and entries from the older format must still reach the user.

The recovery code today treats each entry as a separate file in the journal folder. `EntryNames` lists the folder and clears stale half entries. For each name, `RecoverEntry` opens the file, reads it through `OpenEntry`, opens the song and takes its flock. Holding that lock, it reads the entry again, because only then can it tell that no writer sits between saving the entry and dropping it. It then calls `Settle`, which either applies the entry and unlinks the file or renames the file into `set-aside`. `RecoverFile` picks entries by the inode encoded in the file name (`NameHasInode`) and skips those that `IsJournalEntryInUse` reports as in use. This layout is the cost: every write pays for a new file, its syncs and a rename.

The writer side is moving to one appended journal per process, `p-XXXXXX`, locked for the life of the process. Recovery has to follow, and the lock gives me a cleaner rule for deciding whose entries are whose. I open each journal `O_RDWR` and try `LOCK_EX | LOCK_NB`. If that fails, the journal belongs to a process that is still running, or another recovery holds it, and I leave it alone. I skip this process's own journal by name through `OwnJournalName`. Once I hold the lock, the re-read after the song lock is no longer needed, because nothing can append to a dead process's journal. I still take the song's flock before applying anything. A writer at work on the song returns, and the entry stays live for the next run.

I read the journal as a sequence: `ReadJournalEntry` now takes an offset and the file size. The first damaged entry ends the list, since that is the one a crash cut short while it was being saved, before its song was touched. The count is capped at `kMaxEntries`. I undo live entries from last to first, so two writes to the same song roll back in turn. Applying an entry, or setting it aside, marks it dropped in place with `MarkJournalEntryDropped`. This is simpler than rewriting the journal, and the bookkeeping costs one small write.

Setting aside can no longer be a rename, because one file holds many entries. I copy the entry's bytes into `set-aside/<name>-<offset>`, fsync the copy, and only then mark the entry dropped. If the copy fails, the entry stays live and the notice points at the journal itself. A journal in the older format still goes whole into `set-aside` by rename, with the older-version notice. Once nothing in a journal is live, `RemoveIfDone` lets this process adopt it through `AdoptJournal`, which saves making a new file. If adoption fails, it unlinks the journal while still holding the lock. A journal in the older format is never adopted.

`RecoverFile` now walks the entries of every dead journal and keeps those whose inode matches and whose device matches, or, when the device number changed, whose path matches `LastingPath`. Other files have to change with this: `JournalEntry` needs `at`, `size` and `live`, and the writer, `AdoptJournal`, `OwnJournalName` and `MarkJournalEntryDropped` need to exist. I also need to check that `<algorithm>` is included for `std::any_of`. I am pulling the folder scan into `FolderHasEntries`, and `Descriptor` gains `reset` and `release`, so it can replace `OpenEntry`.

Tests should pin down several cases. Two entries for one song in one journal must restore the oldest bytes. A truncated trailing entry must be ignored while the entries before it are applied. A journal whose lock is held must be left untouched. A mismatched entry must end up as its own file in `set-aside` and be marked dropped. A journal in the older format must be renamed with the right notice. A fully settled journal must be adopted or removed. `RecoverFile` must touch only entries that match the file's inode.